The plot-page helpers, Monte Carlo, part adjustment, the optimizer, bandwidth tuning and limit entry, find their buttons and labels by looking up string names in the page ("cmdMC1", "cmdResetMC", "lblStage", and so on). A misspelled or renamed control only shows up at run time. These classes should reach controls through checked, typed references, so such mistakes fail at compile time and the code is easier to read.

Right now MonteCarlo keeps a Page& and indexes it with strings everywhere. It has a local ToleranceButtons() list of names, page_["cmdResetMC"], and a long inline list of names in LockPage. Run and MarkPressed take the pressed button as a std::string and compare names to pick the pressed face. Any typo in one of those literals silently refers to a control that isn't there, and nothing catches it until someone clicks. I'll hold a PlotPageControls& instead, with the controls as typed members.

Run and MarkPressed then take a const Control&. Marking the pressed button becomes a compare against each tolerance button rather than a name match. The header no longer needs <string> or platform/page.h. The helper calls change shape, dropping the page argument. SetVisible and SetEnabled accept lists of Control pointers, and ToleranceButtons and NavigationButtons move into plot_controls so the other classes can share them.

PartAdjustment, Optimizer, BandwidthTuning and LimitEntry need the same switch, and whoever builds these objects and dispatches the cmdMC clicks has to pass controls rather than names. A test should press each tolerance button and check that only that one gets kPressedToleranceFace. It should also check that Prepare shows cmdResetMC and that LockPage disables the same set of controls as before.